When an in-dialog request has no Route header, the SIP test phone works out the next hop from the whole remainder of the request line, SIP version included. So the check against the proxy misfires and logs a false "not to the proxy" fault. The next hop should come from the Request-URI alone.

SendInDialog picks a next hop for the in-dialog-to-proxy check. With Route headers present it uses the URI of the first route. Without them it takes FirstLine(request) from just after the first space to the end of the line and passes that to HostPortOf. A request line is "METHOD URI SIP/2.0", so that string still carries " SIP/2.0". Unless HostPortOf happens to stop at whitespace, which I still need to confirm, the computed hop is wrong and the hop != proxy_ comparison records a bogus fault.

The cleanest fix is to isolate the Request-URI first. I cut the remainder at the next space and feed only the URI to HostPortOf. This keeps HostPortOf general and avoids making it tolerate trailing junk for this one caller. The Route branch stays as it is. If the line has no second space, find returns npos and substr keeps the whole string, which is fine. A test should send an in-dialog request with no Route whose Request-URI points at the proxy and expect no fault. A second test with a non-proxy Request-URI should still record one.